On a long list, the first key typed into a record search box stalls noticeably before the list filters. Later keys are quick. The delay comes from work that ties each listed row to the search index, and that work only starts when the user types. It should happen beforehand, once the listing and a matching index are both available, so that the first key feels as fast as the rest.

At present, `apply` builds `t.rowSlots` with `m_index->slotsOf(t.numbers)` only when `t.slotsOf` differs from `m_generation`. `apply` runs only when the box holds search words. Both `listed` and `adopt` call `apply` only when `searchWords` is non-empty. So with an empty box, which is the usual case when a list first appears, no row mapping is done until the user types. The first keystroke then pays for mapping every row. I want to move that work to the moment the inputs become ready. In `listed` and in `adopt`, when there are no search words, I will call a new helper `mapRows` that holds the same guards as `apply`: it needs `hasListing`, `m_index`, and `m_indexPath` equal to `listingPath`, and it skips when `slotsOf` already equals `m_generation`. `apply` will call this helper in place of its inline block, so the caching logic exists in one place. The declaration also has to go into the header.

Edge cases: the index may not match the listing yet, in which case `mapRows` returns and a later `adopt` maps the rows. A new generation invalidates the old mapping through `slotsOf`. Tests should check that `rowSlots` is filled after listing or adopting with an empty box, that the first search does not remap, and that a changed generation forces a remap.